Teachers today can only see the class results in the terminal, through `--results`. That prints an overview and writes CSV tables, but it gives no way to browse by pupil or by date. We want a `--results-view [ORDNER]` command that opens the class results in a window. Its folder rule should match `--results`: ORDNER when given, otherwise the results folder. This way, people who avoid the console can still review the results.

Right now main handles every command except Test in the switch, before a QApplication exists. The comment there says none of them needs a display. Only Test breaks out of the switch. It then builds the QApplication, turns off quit-on-last-window-closed because no window is open between test runs, sets the desktop file name and the icon, applies the look, and installs the German Qt texts. A results window needs that same GUI setup. So I let ResultsView fall through with Test and create the application once. After the shared look and translations are applied, I return runResultsView(resultsFolderOf(commandLine)) before anything test-specific runs. I also move setQuitOnLastWindowClosed(false) below that return. The viewer should keep Qt's default, so closing its window ends the program. The switch comment needs rewording too, since one command without the test window now does need a display. The folder lookup currently lives inside runResultsCommand. I pull it out into resultsFolderOf so both commands resolve DIR the same way.

Elsewhere, the project needs the ProgramCommand::ResultsView enum value, the `--results-view` word taking one optional argument, the usage lines, and the window itself. Tests should pin down three things. First, `--results-view` parses to ResultsView, with and without a folder. Second, resultsFolderOf returns the given word and otherwise falls back to the resolved results folder. Third, the usage text lists the new command.